The renderer only reads notes.mid. A song folder that holds only a .chart file is turned away with an error, and many community songs ship that way. Nor can anyone point the tool at a particular chart when a folder holds several. I want the renderer to accept a .chart file, both inside a song folder and named directly on the command line. When a folder has no notes.mid, it should pick a .chart sensibly. A `--chart NAME` option should let the user name the folder's chart file outright. The help text should say all this, and should mention song.ini's five_lane_drums key.

Today parse_options keeps a fixed table of options that take values, which `--view` currently ends. Any name outside that table fails with "unknown option … (see --help)". So a new valued option has to go into that table and also get its own branch in the value handling. I'll add `--chart` to both. An empty value fails with a message that it needs the name of a chart file in the song folder. Otherwise the value goes into a new `chart_name` field on RenderOptions. Unlike `--audio`, which collects a list, this is a single value, so a later `--chart` simply replaces an earlier one. main then hands `chart_name` to open_song_source. Folder selection lives with the folder reader, not in this parser. I don't want to resolve or check the file here, because only the reader knows the folder's contents and how names match regardless of case.

The default choice is notes.mid first, then a .chart. The help text describes that rule and says notes.chart is preferred among .chart files. The reader has finer tie-break rules and warns when it has to choose, but the help stays short and doesn't spell them out. The usage line now lists CHART.chart as an input alongside CHART.mid. The folder description says it holds notes.mid or a .chart. It also names five_lane_drums among the song.ini keys it honours, because the ini reader is learning that key. That paragraph needs re-wrapping to fit the terminal width the other lines keep.

What is left is an open question. Passing `--chart` together with a direct chart file path, or with the demo song, probably has no clear meaning. Whether open_song_source ignores it or reports it needs a look. Tests should check that `--chart x.chart` lands in chart_name, and that `--chart` with no value fails with the new message. They should also check that `--chart` is no longer rejected as unknown. The folder-selection order is covered by the song folder tests.